The program can export a logbook to UDDF, but it cannot read a UDDF file back. Users who keep or receive dives in UDDF cannot open them here. The File menu should offer "Importa da UDDF...". It should replace the open logbook only when the read succeeds, leave the import untitled, and offer to save it in Quorvel format right away, the way DataTrak conversion already does.

Today build_menu lists Carica, the two conversions (Quorvel 1.01 and DataTrak), Merge and the save entries, each with its QAction member and a click slot. Nothing reads UDDF. The DataTrak path already does most of what I need: converti_datatrak_file reads into a fresh logbook, and only afterwards does it hand it to sostituisci to swap it in, then set nomefile to "untitled.qvl" and open the save dialog. Rather than copy that tail, I'll pull it out into a shared importato helper. DataTrak and a new importa_uddf_file will both feed their fresh logbook to it. The menu entry goes right after the DataTrak conversion. It gets no shortcut, and it calls the open dialog with filter index 3, so the filter list and the index comment need a UDDF entry. The startup path should also accept a .uddf argument.

The test needs to pin down several cases. A cancelled open, a truncated file and a missing file must each leave the items and nomefile unchanged, with the error texts "Stream read error" and "Cannot open file …". A good file must replace the dives, carry over buddies, and save through the dialog into a readable .qvl. If the user cancels that save dialog, the import stays and the name stays "untitled.qvl".